Reading weapon scripts with long setPenetration and setAccuracy tables costs more than it should. Almost every table line has the usual one-entry form, such as "{A=1.5,},", yet each one goes through the full general handling. I want these common lines read faster. Every value the reader returns must stay exactly the same, and for bad input the same error line and reason must come back, including for lines that only look close to the usual form.

Today every table entry line is cut into pieces by eachPiece, and each piece goes through cleanToken before the name and value are parsed. That is general enough for blanks, several entries on one line, "damage" parts and stray characters. It is wasted effort for the ordinary "{NAME=NUMBER,}" line, where cutting and cleaning hand back the name and number text unchanged. The value lists also grow one entry at a time.

I plan to add a one-pass recogniser in front of the general route. It accepts only a line that starts with "{", has a name free of braces, "=", commas, ")" and blanks, then "=", a value made only of digits, signs, points and exponent letters, an optional comma, "}", and after that nothing but commas, blanks, tabs or ")". A name containing "damage" is rejected. It returns the name and value text, or nothing, in which case the line falls back to the existing route. Sorting bytes with a 256-entry table keeps the scan cheap. Since the fast route produces the same texts as the general one, number conversion and its errors stay shared, and out-of-range, malformed or empty values should still fail the same way. I also want to reserve room for a usual table's entries up front.

The test has to pin down that the two routes agree. A leading blank makes a line fail the fast check, so I can compare each entry as written against the same entry with a blank in front. I will do that for both statements, comparing values on success and error line and reason on failure. The cases cover bad numbers, overflow, doubled "=", trailing junk, two entries on one line, a missing close, "damage" names and a high non-ASCII byte.